When a build fails, the compiler's messages land in the message pane, but nothing leads from a message to the code it names. Today I have to read the file name and line number, find the right page (or open the header myself), and scroll there by hand. I want to double-click a message line, or press Enter on it, and land on that file at that line and column with the caret there. I also want F8 and Shift+F8 to step through the messages that name a place. Execute builds from a scratch copy, so a message about that copy should lead back to the page it came from.

Right now the main window header declares Execute1, Make1, outexe1 and DosPrompt1 on the compile menu, along with RunBuild, RerunOutput and OpenDosPrompt. The message pane Memo2 is a read-only QPlainTextEdit that only setMessages fills. The window keeps no record of what the last build compiled or from which page. That is a problem for Execute, because it writes the active page to a scratch file through writeActivePage, and the compiler then names that scratch path instead of the page. So writeActivePage must record the page and the path. I hold the page in a QPointer<TCustomizedMemo> so that closing the page leaves the pointer null instead of dangling. Memos->indexOf should then give -1, which I still need to confirm. setMessages resets the F8 cursor, messageLine_, to -1.

I add one public entry point, JumpToMessage(line). It parses the pane line with parseMessagePlace. A relative file name is resolved against State.CompilerDirectory, since the compiler runs in that folder. The window then finds or opens the page, activates it, places the caret, and returns false when the line names nothing it can show. placePage falls back to WMDropFiles when no page holds the file, so a header opens the same way a dropped file does. I reuse WMDropFiles instead of writing a second open path. stepMessage walks lines in either direction and sets messageLine_ before it tries each jump, so a line it cannot show is skipped rather than trapping F8 in a loop. Double-click and Enter go through eventFilter and the guarded wrapper. Memo2 needs keyboard text interaction so Enter has a caret line to act on. The caret helpers lineText and placeCaret count lines from 1, as the compiler does.

The tests should check that the compile menu lists the separator, then Next Message on F8 and Previous Message on Shift+F8. They should also check that both shortcuts reach their actions while the editor has focus.